Tests that check against the authority's published files in ../shared/authority-2.0 quietly pass when that folder is missing, and the folder can't be redirected without rebuilding. Make those checks report as skipped with one clear shared reason, and let the shared folder be chosen at run time.

Today DbTest::sharedDir builds its path from the compile-time VARNOLT_SHARED_DIR macro plus "/authority-2.0". LocalNavService hardcodes that same path again to find invoiceApi.xsd. Several tests wrap the lint against the authority schema in an "if not empty" block, so a missing folder leaves the test green as if it had validated. One signature test already skips, but with its own wording. I want one free function, authorityFilesDir, declared in the test header beside DbTest. It reads a VARNOLT_SHARED_DIR environment variable, falls back to the macro, and returns the absolute authority-2.0 path, or empty when that folder is absent.

sharedDir forwards to authorityFilesDir, and LocalNavService uses it, checking for emptiness first. The reason text becomes one constant, kNoAuthorityFiles, in the header, so every skip says why in the same words. The guarded lints become GTEST_SKIP placed last, after the checks that don't need the authority files, so those still run. A test should cover the environment override and confirm the skip is reported.